The compass rose in RotServer's window shows the rotator's mechanical range on the rim: reachable, overlap and unreachable. It does not show where the end stops are. So when a turn takes the long way round, the operator cannot see why. The end stops should be marked as clear bars across the ring. A 0..360 rotator has its stop at north, and a -180..180 rotator has its stop at south. A rotator with overlap, such as 0..450, has a stop at each end of the overlap. Other bearings should stay clear of the mark.

Right now `PaintRange` gets `RangeOnCompass` arcs for `min_az`, `max_az` and `offset_deg`. It fills the reachable sector, the overlap sector and a hatched unreachable sector between `kRingInner` and `kRingOuter`. Nothing marks the points where the rotator physically stops. I plan to use `arcs.stops`, the stop bearings, to draw a bar across the ring at each one. I expect the arc helper to provide those positions, so the 0..360, -180..180 and 0..450 cases are worked out in one place and not recomputed in the painter. The helper still needs checking to confirm this.

The bar must be a fixed pixel width, not a fixed angle, or it would look too thin on a big rose and too thick on a small one. So `PaintRange` needs the dpi. I will pass it in from `PaintRose` and scale a 2-pixel-at-96-dpi half width. Then I convert that to degrees by dividing by the rose radius. I clamp the radius to at least 1 so a tiny rose cannot divide by zero, although `PaintRose` already returns early below radius 8. Each bar runs from a new `kStopInner` of 0.85 out to `kRingOuter`, and uses a new `kEndStopColour` in dark brown so it stands out against the green and orange. The bars are painted after the fills so they sit on top. The header comment gains a mention of the stops.

The test sets the range on a `Live(225)` state for all three cases. It checks that the stop colour appears within two pixels of radius 0.93 at each stop bearing and does not appear at the bearings that should be clear. The small search window allows for antialiasing and rounding. It also checks that the overlap colour appears at 45° exactly when the span is greater than 360, so the bars do not hide the overlap shading.